Each view and control that exposes named properties carries its own copy of the same small helper that asks whether a Variant key is a particular string. Each also hard-codes its own key literals such as "emptyCount", "text", "color", "pict" and "url". The copies drift apart and clutter every file. The aim is a single shared way to match property keys and one set of standard key names. Every component, the bar chart control included, should then spell and recognise these keys the same way.

Today VR2ChartBarControl defines its own kEmptyCountKey constant and an IsEmptyCountKey helper in an anonymous namespace. The helper checks that the Variant is a String and equals "emptyCount". PropertyCheck accepts any key that is not a string or that matches. PropertyGet returns false on the first key that does not match. PropertySet reads Int32Value for the matching key and marks everything else as unknown. The step goal field, picture view and web link view each repeat the same pattern with their own helpers. That repetition is the cause.

I am moving a general IsKey(key, name) and the standard key constants into VireoStandardProperties and removing the local copies. The other views get a PropertyTable with getter and setter lambdas, driven by CheckProperties, GetProperties and SetProperties. I am not moving this control onto that table. Its PropertyCheck lets non-string keys through, while CheckProperties rejects any key it cannot find. Its PropertySet also keeps a `known` flag, which the shared SetProperties does not track, because that function always returns true. Forcing it onto the table would change what callers see. So here I only swap in the shared IsKey and kEmptyCountKey and leave the control logic as it is.

The header must declare IsKey taking a std::string_view and must define kEmptyCountKey with the same spelling "emptyCount", or lookups will quietly fail. I need to check that no other file still relies on the removed local helpers. A test should confirm that a non-string key passes PropertyCheck, that "emptyCount" round-trips through Set and Get, and that an unknown string key makes PropertyGet fail.